Bad values in a point spot light's JSON surface as unrelated exception types: a wrong-typed radius raises nlohmann's type_error, and an absurdly large radius raises std::invalid_argument. Every bad value should instead be reported with the project's JSON error, as other components' loaders are being moved to do.

Today the PointSpotLight tests expect two different exceptions for bad JSON. A string radius lets nlohmann's type_error escape, and a radius of 1e300 produces std::invalid_argument. Callers that load a file have to catch both, and neither says which key was at fault. Judging by the item loader, the shared orv::JsonError probably carries a key prefix such as "name: ..." ahead of the underlying message. So I want fromJson to report both of these as orv::JsonError. The render, sprite, orientation, mission, AI and physics loaders are getting the same treatment.

The 1e300 case matters because it is finite but cannot fit a float. Reading it as a float has to be treated as a JSON value error, not as a later range check. The tests should pin both of these cases to orv::JsonError and include its header. The positive-finite and fits-a-texture checks on other radii still need a look to see what they throw now.